The session-level link-fault tests cover batches, PC-controlled tests and a result that never comes, but not a test that the operator starts on the instrument itself. For that case the fault suite should show three things. If the result never arrives, the wait is given up and the operator is told once, with no repeated requests, and a later "连接仪器" reads the result, which is still on the instrument. If the answer arrives only after the give-up, it is stored exactly once. If a result is waiting when the link is connected again, it is stored under the model of whichever instrument answers now. These are the paths an operator actually takes, and they are untested today.

Today `runSession` drives a fixed set of `SessionFault` kinds. There are PC-control replies that are dropped, a result request that is dropped for good, a batch, a model swap at the same place, and a TCP cut during a batch. The `another` flag stands only for `AnotherInstrument`. It also sets the fake's stored record count to 3, decides which rows count as batch records, and guards the `stateAfterSwap` check. None of the cases starts `FakeInstrument::Scenario::InstrumentTest`, so a result the instrument offers by itself is never exercised under a fault.

I am adding three rows. For `StartedNeverComes` I reuse the drop-forever fault on the result request. That request is "05" on serial and "ETDATA" on TCP, so I pull it into a `resultRequest` local that the existing `ResultNeverComes` case can share. For `StartedComesLate` I need a reply that is held back and written later. The fake now has a `HoldReply` fault with `heldReplies()` and `releaseHeldReplies()`, so I hold the first answer and release it after the give-up. The expected warning is the "测试结果|仪器没有应答…" text, which the session test elsewhere expects too. I keep it as a literal in the table so a wording change breaks this test on purpose.

A shared `startedTest` lambda starts the scenario and waits until a result is stored or a loss is reported. It then counts the result requests, lets at least eight more commands reach the fake, and checks that the count has not grown. That pins down the promise that a given-up result is not asked for again while the instrument keeps offering it. For the never-comes case I also check that nothing is stored and that the fake's phase is still `ResultReady`. Then I clear the faults, call `connectBCA()` and wait for the store. For the late case I check that exactly one reply is held, release it, and wait for the store. The row's expected device list holds one record, so a duplicate store would show up there.

`StartedOnAnother` is about the model a result is stored with. I stop polling, have the fake report "BCA-K3" after the reconnect, start the instrument test, and wait for `ResultReady`. Only then do I press connect. On serial the port is opened again, so the record should carry BCA-K3. On TCP a standing connection is kept, so the instrument is the one from before, and BCA-M1 is expected. The table row chooses between the two by `serial`.

This case needs the standby and model setup that `another` already gives, so I widen `another` to include it. Several things must stay tied to `AnotherInstrument` alone: the three-record fake, the batch-record test in the row loop, and the `stateAfterSwap` comparison. Otherwise the new row would be checked against batch data and a swap state it never produces. The told-list check stays as it is. In both started-test cases the end-of-test block also runs, because `told` is not empty and `cutBatch` is false. I still need to check that this block holds when the test was started on the instrument rather than by the PC.

What the tests should pin down is this. The operator gets exactly one notice. No result request is repeated after the give-up. The result is stored once, whether it arrives late or comes back through "连接仪器". The stored model is K3 on serial and M1 on TCP.